The large-font test only checks that the five wide letters M, N, O, U and W stay inside their 32-pixel cell. Any other glyph could touch the cell edge and bleed into its neighbour without the test noticing. Every printable glyph in fontbig should be checked for this, while only the wide letters keep the minimum-width rule.

Right now LargeFontFillsItsPitchWithoutTouchingTheNextCell walks the string "MNOUW". For each letter it finds the leftmost and rightmost non-KEY column in that letter's 32×32 cell, which sits at y0 = (c − 32) * 32. It then asserts three things: the ink is at least 27 wide, left is above 0, and right is below 31. The edge checks are the part that protects neighbouring cells, yet they only cover five glyphs. A stray pixel in column 0 or 31 of any other character would go unnoticed. The display_style outline width is changing as well, so thicker outlines make that kind of spill more likely.

I'll loop the code from 33 up to, but not including, 126, and apply the left/right bounds to every glyph. Some codes may be blank in the glyph set. Their right stays at −1, so I skip them rather than fail. The width-of-27 rule only makes sense for wide letters, so it stays limited to "MNOUW", now checked by a lookup in a std::string. Failure messages print char(code) so the bad glyph is named.